The main window can show the two cross-tables and the results table of a league, but it cannot show a calendar. A table can now carry a calendar of rounds, and the user has no way to see it from the window, draw a new one, or change a single match. What is wanted: a command that opens a view of the rounds ("Туры", Ctrl+R), a command that draws the calendar ("Календарь..."), and, on the match chosen in that view, two actions, moving it (F6) and swapping home and away (F7). These should be offered in the match's context menu and on its keys.

Today the command table kCommands lists the window's actions: the two cross-tables, the results table, rename, clear, options, the edit and help entries. buildCommands turns these into a CommandSet and keeps pointers such as mnutable and mnurename for the handlers to use. Nothing in it reaches a calendar, and the window's View enum knows only the two cross-tables and Results. So I am adding a Rounds view, with frmtable_rounds.cpp for its logic, and the entry points belong in this command table.

Two kinds of command come in, and they need different treatment. "tours" and "calendar" are window-wide and belong in the main menu and toolbar like the others. I give them toolbar icons drawn under the same names, with positions 7200 and 7800. "tours" gets Ctrl+R. "calendar" gets no shortcut and ends in "..." because it opens a dialog. I keep mnutours, much as mnutable is kept, so protours can probably check it when the view is shown. The match actions "move" and "swap" are different: they only mean something when a match is selected. If they were in the main menu with F6/F7 as window shortcuts, they would fire from the cross-table grids too. So they go in their own table, kRoundCommands, built into a separate roundCommands_ set with no main-menu group and no toolbar. The CommandSet from platform::buildCommands suggests putting everything in one set, but keeping the sets separate keeps the main menu clean.

buildRoundCommands takes the QListView of matches. It builds a QMenu owned by that list and named "mnutour" so it can be found, then adds each action to the list with Qt::WidgetShortcut. That way F6 and F7 fire only while the list has focus, and they do not clash with other keys in the window. The list's context menu is probably set to use its actions. buildRoundView still needs to call this, and promove, proswap, protours and procalendar need their bodies in the rounds file.

A test should open a table with a calendar, run protours, and check three things: a combo named "cmbtour" lists the rounds; F6 and F7 act only when the match list has focus; "tours" and "calendar" appear in the main menu while "move" and "swap" do not.